When a number box on the constraint or mission window holds an entry that was refused, such as an out-of-range altitude like 1e30, clicking Calculate still runs. It uses the stored values, not what the user sees, and opens a results report. The user can then believe the report reflects the typed number. Calculate should instead stop at the refused entry and make no report. It should keep focus and the refusal mark on that box and leave the explanatory message in the status bar. Once the user presses Escape to drop the entry, Calculate should work normally again.

Today MissionWindow::calculate goes straight to usableDragModel and then builds the legs from project_. A box that has refused its text keeps showing that text while project_ still holds the old value, so the report comes from numbers the user is not looking at. The constraint window's calculate probably behaves the same way and needs a look. The refusal already exists in the form machinery: form::showsRefusal marks the box, and form::fieldStatusBar carries a message that mentions "altitude must be".

I want the guard in the form helpers, not a check that each window writes by hand. Both windows share that helper, and it can find the refused box among the window's children, put focus back on it and restore the status message. So calculate begins with a single early return on form::stopAtRefusedEntry(this), placed before the drag-model check. That way no dialog opens over a refused box. I could also try to commit the box's text before calculating, but that would only hit the same refusal. Quietly using the stored value is the exact confusion this fix removes.

The test runs once for each window, constraint with txtParameter_2 and mission with txtParameter_1. It types 1e30 and clicks cmdCalculate while the box still has the text. It checks that resultsWindow stays hidden, the box still shows the refusal and holds focus, and the status message is still there. It then presses Escape, clicks Calculate again and expects the results window to appear. This proves that Escape clears the guard. The test also needs the results window and QPushButton headers included.